When the sound server disappears just as a capture stream is starting, PortAudio can hang while stopping that stream. Sonlet then freezes for good, and no recovery is possible. In that case Sonlet should give a clear explanation and end quickly with its own exit status, instead of hanging.

Today, when a read fails, CaptureSource::read calls CloseWaveCapture. That function aborts and closes the PortAudio stream and waits for the device thread. If the server vanished as the stream started, that thread can spin for ever in ALSA's pulse route, so the close never returns. The capture layer now stops the stream on its own thread and waits only about two seconds. If that runs out, it sets `stuck`, abandons the stream, and refuses later opens. Once `stuck` is set, retrying with the usual backoff is pointless, because PortAudio is unusable in this process.

So in the header I declare a [[noreturn]] end_stuck and a public kCaptureStuckStatus of 3. That lets callers and scripts tell this exit apart, and the header comment explains why waiting is not an option. In read, right after the close, I check capture_.stuck and end. end_stuck flushes stdout, prints a message to stderr, and calls _Exit, not exit. This skips destructors and atexit handlers, which could tear PortAudio down under the running thread and wait on it. Nothing is held between passes, so no key or button stays pressed.

A test should pin down two things. First, a close that times out sets `stuck`. Second, a later open then fails instead of reopening.